Saving the company settings window writes a fixed, hand-kept list of fields over the stored company record. That list can drift from what the window actually edits. When it does, the window may overwrite members it never shows with its stale copy, or silently fail to save a field it does edit. The wanted outcome: a save writes exactly the fields the window's form declares, and every other member keeps the value currently in the file.

Today save in the company module copies the edited record over the stored one through copyEdited, a fixed list of about forty members. The settings window binds its fields through the builder b in declare(). Nothing ties those two lists together. A member another process changed, or one no editor shows, is only safe if it happens to be missing from the list. Adding a field to the form means remembering to add it to the list too. I'll make save take the copy as a CopyEdited function. The window passes bind_.copier(), so the form's own declarations decide what is written. The command line's "company set" names any field, so it gets copyAllButNumerators, which keeps only the three voucher numerators from the file.

Most bindings name a member pointer and can derive their copy themselves. The custom bindings read radio buttons or a combo in a lambda, so they need an explicit copier. That covers FISNUMARALAMADUZENI/FISNOSIRASI and KAPANANAY. Any other custom binding in the window probably needs one too, and that still needs a look. Existing tests move to copyAllButNumerators. A new test should check that an undeclared member like SIRKETUNVANI2 or CALISILANAYNO keeps the file's value even when the editor's copy is older.